In a fight the two fighters' bodies pass straight through each other on the floor, so a fighter can walk into and out the other side of an idle opponent. Players want an option that keeps bodies on the floor side by side. Walking into an opponent should push it along at a slower pace until it is held at the level's edge, and punches at close range must still land. Jumping over an opponent must stay possible. Separately, the frame-timing number drawn in every fight should be hideable. game.ini should offer push_apart and hide_timing_figure, and replays must record push_apart so that they play back the same way.

Today update_lifeform calls movement_step for each lifeform on its own. That step clamps x at 0 and at the level's right limit, which is max_width divided by the level scale (a scale of 0 counts as 1) minus the fighter's width. It also clamps y at 0 and at floor_y. Nothing compares one fighter's position with the other's, so overlap is never resolved. fight_loop::run_frame also draws the timing figure at (0, 100) on every frame, with no way to turn it off.

Pushing needs both fighters at once, so it cannot live inside the per-lifeform movement_step. I will put a separate push_fighters_apart step in its own header and call it from update_lifeform right after movement_step, only for fighters and only when the option is on. The push must respect the right edge in the same way the clamp does. So I will pull the limit computation out into held_right_limit and share it, rather than keep two copies of the scale-0 guard. Both switches go into a small fight_options struct with a current/set pair, which run_game fills from game_settings. The loop and the update code can then read it without threading parameters through. The settings struct gains two bools that default to off, the settings key list gains both names, and the written default game.ini turns both on. Replays have to carry push_apart in their header, because it changes fight state. The match-word parsing is a chain of ternaries, so I will turn it into a table with lo, hi and a member pointer, where push_apart accepts only 0 or 1. The timing figure does not affect state, so it stays out of replays.

There are several edge cases. Fighters in the air may overlap, and they are separated only when both stand on the floor again. When they land overlapping, the correction is split evenly between them. A fighter pinned at the right limit cannot move, so the walker has to stop against it rather than push it past the edge. Punching while the bodies touch must still register a hit.

In this test file I will add an RAII guard that sets the options for a test and restores the previous ones, so that other tests keep the default behaviour. One test runs a frame with the figure hidden, and then one with default options. It checks that nothing is drawn at (0, 100) in the first and that something is drawn in the second.

The push test places an idle computer fighter at 1500 and the player at 1440 with speed 0.25, which moves 4 world units a frame. After holding right for 30 frames, they touch from frame 10, and from then on both move 2 units a frame, ending at 1520 and 1540. Pressing the punch key for three frames should drop the opponent's hp to 90. Walking for another 80 frames should leave the opponent at 1580, the level's right limit of 1600 minus 20, with the walker at 1560. I will track the largest value of me.x + me.width − other.x across all frames and expect it to be exactly 0, so the bodies touch but never overlap.

The air test calls push_fighters_apart directly on fighters at 500 and 510, one raised by 100. It expects them to stay put. Once the raised fighter is back on the floor, they should split evenly to 495 and 515.